Localized string ids are hard-coded as bare numbers in private constants scattered across many source files, and some are defined more than once under different names. The balance alert for all accounts is one of them. These ids should come from one shared, named definition so they cannot drift apart.

Right now `DataManager::ShowBalanceAlert` has a file-local `kAllAccountsAlertName = 33362`. When the stored id is `kAllAccountsId` and `show` is set, it loads that string as the alert's name. Other files do the same thing. 32884 is called `kProductName` in one file and `kCaptionText` in another. `kAccountEditText` and `kNewAccountText` are each defined in two account screens. Nothing links these copies, so a renumbered resource would have to be found and fixed by hand in every file. I'll move every id into one header of `kText…` constants and have each file include it, instead of adding more per-file namespaces.

Each shared constant has to keep the exact number it replaces, or the language table returns a different string. Two files both call an id `kAdditionalInfoText`, but one uses 33014 and the other 33003. Those are different strings and need two distinct names, not one merged name. The numeric `kLabelTexts` array in the info screen stays as it is for now. A test should check that each named id equals its old value and that the all-accounts balance alert still shows the same localized name.